The system clock's current-time reading is costly: every call turns the system time into local time, which asks the time-zone database each time (a file check), and the schedule and clock ask for it very often. I want it read to the whole second in local time and kept for the rest of that second. It must still move on every second and agree with the system's reading.

Today TSystemClock::Now() returns QDateTime::currentDateTime(), which carries milliseconds and does a fresh local-time conversion on every call. Callers then trim it to the whole second, which probably costs more time-zone work. WholeSecond copies the time and calls setTime, and TPowerSchedule::tmrShutdownTimer calls now.setTime(second) unconditionally. I plan to move Now() out of line and key a cached local QDateTime on QDateTime::currentSecsSinceEpoch(). When the epoch second is unchanged, Now() returns the cached value. Otherwise it builds a new one with QDateTime::fromSecsSinceEpoch, which is already whole and local. The cache has to be mutable because Now() is const. I would not keep a fixed UTC offset for longer, because a daylight-saving change or a time-zone change would then go unnoticed. Refreshing once a second keeps it correct.

Because the result is already whole, WholeSecond can return early when msec is 0, and the power schedule can skip setTime when the time already matches. The test runs over three successive seconds and checks several things. Now() must fall between system readings taken before and after it. It must be Qt::LocalTime with msec 0. EpochSecond() must not be behind it. It must match fromSecsSinceEpoch's date and time. Between rounds the test waits up to 2000 ms for the second to tick over.